The trailing comments on the member declarations in this class do not line up. The first three members have their comment columns narrower than the buffer and writer members below them. Align every member comment to a single column so the block reads cleanly and formatting checks stay quiet.

The member block declares m_wantedPath, m_tempPath, m_names, m_fd, m_buffer, m_writer and m_buffered. The comments on m_tempPath and m_names start one space after their declarations, and the one on m_fd is padded to that same column. The ones on m_buffer and m_writer start further right, at the column set by the longer m_writer declaration. So the block has two comment columns. This is probably what a formatter that aligns trailing comments would complain about, and it was likely left over when the longer pointer members were added. The fix is whitespace only: pad the three shorter lines so their comments start where the m_buffer and m_writer comments do.

I keep the column that the unique_ptr lines already use rather than shortening those comments or moving them above the declarations. That gives the smallest change and leaves every comment's wording as it is. Nothing about behaviour, member order or default values such as m_fd = -1 changes. A test has nothing to pin down, but a formatting check run on the file should come back clean.